The deployment tool that builds the client manifest does not record which patches the packaged client already includes. A launcher reading the manifest cannot tell whether the listed files are the bare client or a patched one. The manifest should state the client's patch state, read from the client's own record of its newest patch. The client's copy of that record should be kept in place when the player's install already has it.

Right now client_manifest_of walks the client folder, hashes each file under the prefix, and marks three paths as keep: the two config files and resources/updateId. It emits format 1 with just archive and files. The client also keeps a resources/updateTime file holding the time of its newest patch. That file isn't marked keep, so a repair would overwrite the player's copy with the packaged one. And nothing in the manifest says which patch state the files represent. The parser and the ClientManifest struct are gaining format 2, which carries a "patchTime". So the tool should read updateTime from the folder being packaged and write that value, rather than asking the maintainer to supply one by hand that could drift from the actual files.

The edge cases are a missing updateTime and one that fails to parse. Both should give 0, which means no patch. std::stoull throws on bad input, so I catch it, which needs <stdexcept>. The read goes through read_all on dir / "resources/updateTime", the same place the keep entry names under the tes3mp prefix. I also add updateTime to keep. I always emit format 2 here, even with 0. The parser accepts that, since it only requires an unsigned number. A test should check that a folder with updateTime produces format 2 with that patchTime, and that a missing or garbage file yields 0.